When a worker finishes a fleet job, the line reporting the outcome goes through the worker's general message output. It does not look like the per-site progress lines a local run prints. Job outcomes should appear in the same form and on the same stream as a local run's, so the two are easy to read side by side.

Today, after `finish` succeeds and the job is not being released, the worker builds "run <id>: " plus `siteLine(result)` and hands it to `tell`. `tell` ends in `say(s_, text)`, so the outcome is probably treated like any other worker chatter, with whatever prefix or destination `say` applies. That is why it differs from a local run's progress lines. I want a small dedicated helper, taking the claimed job and its `SiteResult`, that writes that same text straight to `s_.env.err` under `outputMutex_`. Holding the lock keeps it from interleaving with other threads' output. I am not changing `say` itself, because it serves every other message the worker prints.

The condition stays as it is: only a successful `finish` reports, and a `release` prints nothing. A test should check that a finished job writes exactly "run <id>: " followed by `siteLine`'s text to the error stream, and that a released job does not.